The test helpers for the dialog tests are split across two namespaces. Account, Child, ErrorShown, ShowActive, Retype and FocusName come from `fixture`. Booking builders such as Completed, Planned and Recurring, and the FileSizeLimit guard, come from `test`. The scripted UI service already sits in `penvaro::testing`. Anyone writing a test has to remember which helper lives where, and the three names read as if they meant different things. I want every shared test helper reachable under one `testing` namespace. Test behaviour must not change.

Right now this start-value dialog test pulls its helpers from three places. Child, ErrorShown, ShowActive, Retype, FocusName and Account are qualified as `fixture::`. The failed-write case builds an `std::optional<test::FileSizeLimit>`. ScriptedUiService is already imported from `penvaro::testing`. Nothing is broken, but each test file repeats this split. The booking dialog tests and the booking form tests also mix `fixture::` with `test::Completed`, `test::Planned` and `test::Recurring`, and the entry-error tests use `fixture::` too. The split is arbitrary and not a design choice, so one namespace is the clean fix.

I'll fold both into `testing`, next to ScriptedUiService, rather than keep `fixture` and move `test` into it. `penvaro::testing` is already the established home, and the name says what these helpers are for. The files appear to sit inside the project namespace, since ScriptedUiService is named in full while the others are not. So an unqualified `testing::` should probably resolve to `penvaro::testing` before gtest's global `::testing`. That is also why the test fixture bases still spell `::testing::Test` with the leading colons, and those must stay as they are. I still need to check that the gtest macros and any `using namespace` in these files don't make `testing::Child` or `testing::Account` ambiguous.

In this file the work is a rename only. The `using` declarations for Child and ErrorShown switch to `testing::`. I'll reorder them so they sort after the ScriptedUiService line. The qualified calls to ShowActive, Retype and FocusName, the Account member and the FileSizeLimit optional change with them. The `enter` helper keeps its logic, and so does the table-driven failed-write test that emplaces a limit only when `c.fileLimit != 0`. The fixture and builder headers have to move their declarations into the new namespace in the same step. So do the other dialog test files, or the build breaks part-way.

No new test is needed, because behaviour must not change. The existing suites are the check. They must compile against the single namespace, and every case must keep passing unchanged. That includes the one that opens with "+" selected and focus on EBetrag, and the full-table and failed-write cases that leave table and file as they were.